Entry text holding characters outside Windows-1252, such as a snowman in an imported password, cannot be stored in the vault today. Such rows are left out or refused. Descriptions, fields and notes should keep any character. Existing one-byte entries and their apostrophe handling must keep working.

The test helper TestVault::addEntry builds an entry's stored values the old way. It replaces apostrophes with toStoredForm and then runs EncodeValue on the description, the four fields and the notes. Category and last-update go through EncodeValue alone. The program's own write path is moving to EncodeEntryValue for those six values, which can fall back to a UTF-8 form. That same path is also used by the repository's storedValues and by the import tool. If the helper keeps the old encoding, seeded vaults differ from what the program writes, and a seeded value holding a non-1252 character cannot be built at all. So the helper has to call EncodeEntryValue too, with no separate toStoredForm step, since the codec now decides where the apostrophe substitute applies.

Category and lastUpdate stay on EncodeValue, as on the program side. Expected-row helpers that still need the substitute probably carry their own replacement locally. Tests should pin three things. A snowman in a field must round-trip through import and reading. An apostrophe in a one-byte value must still store as its substitute. Description matching must still work for both forms.